The message shown when a recorder reports no write speed for the disc is still a fixed English string. The rest of the user-facing device and burning messages are becoming translatable, so this one should appear in the user's language like the others.

Today NoSpeedSelectedText is a plain const char* holding the English sentence about the recorder reporting no write speed. Callers, such as the command-line speed chooser, throw it directly in an EsbError. It never reaches a translation catalogue, so it stays English while the neighbouring refusal texts move to the "Devices" context. I want to keep it as a file-scope constant, not turn it into a function call. It is a static initializer and may be shared across callers, and translating at static-init time would fix the language too early. So I mark it with SB_TRANSLATE_NOOP under the "Devices" context, which keeps the raw English pointer and lets the string extractor find it.

The catch is that every use site now has to translate at runtime. Each one needs SbTranslate("Devices", NoSpeedSelectedText), with the context matching exactly, or the lookup misses. The CLI chooser already does this. I still need to check any GUI page that shows the text. A test should check that the constant stays the English source string, and that a caller with no catalogue loaded falls back to that same text.